Three solvers write a unit label straight into the shared XLabel field: the geometric-mean solver's "Reset Fo", the ladder solver's frequency label "F(Hz)" and the C core solver's area label such as "Ae(cm²)". That shared field is also what the tape and the entry paths read, so a solver can change the label on a line it has nothing to do with, and its tests have to inspect global state to see what it said. Each solver should instead return its label as part of its answer. The dialog should then still put that label into XLabel for the calculator's next tape line.

At the moment calcGeoMean, CalcLNW and calcC_Core each assign v.XLabel and then return a SolverAnswer that carries no label. When takeRow refuses the geo-mean row, the solver sets "Reset Fo" and returns an empty answer. For code 6, CalcLNW sets the frequency label, clears the ladder and returns an empty answer. calcC_Core sets the area label only when unitsChoice gives a non-negative index. Elsewhere, addEntry and tapeEntryLines are being changed to take the label as a plain string instead of routing it through XLabel. That makes these three solver writes the remaining places where a solver reaches into shared state to report a unit.

SolverAnswer already has a label field, so I fill that in rather than writing to v. For the reset and frequency paths I build a named answer whose only content is the label. In calcC_Core I declare `out` before the units check so the area label can go onto it, and drop the later declaration. If ae is negative the label stays empty. CalcFrame::solve copies answer.label into XLabel only when the label is non-empty, so answers without a label leave XLabel alone, as they do today. Keeping that XLabel write in one place, the dialog, seems better than letting each solver keep writing to global state and also return the label.

Tests should check the returned label directly. calcGeoMean called with an empty call should give "Reset Fo". CalcLNW with code 6 and x 1000 should give "F(Hz)", and the ladder should still reject a series element after that. The C core test should take the label from the last answer. A dialog-level test should also confirm that entering rows still leaves XLabel set to "F(Hz)" or "Ae(in²)", so the label still reaches the calculator's next tape line.